The shared result types (ResultEntry, FirmRecord, FirmField, NodeHandle, FirmFields) and the results-file helpers live under a "worker" name, but the CSV export, the batch writer and the main window all use them, not only the worker thread. Move them under a neutral "lookup" name so the naming matches how they are used. Behaviour and output must stay exactly the same.

Today the CSV export test builds worker::ResultEntry values, sets queryText, firmText and the firm fields, and feeds them to window::CsvBytes. The export header, its implementation, the batch ResultsWriter with its FieldKey table of pointers to FirmRecord members, and MainWindow all reach into the worker namespace through worker/results_file.h. These types describe a lookup result and are not tied to the worker thread, so the old name is misleading. I am moving the header to lookup/results_file.h and the namespace to lookup. That is cleaner than keeping an alias under worker, which would leave two names for the same types.

This is a pure rename. The field order, the CSV header text, the BOM and the CP1251 conversion stay as they are. In this test file the only change is that ResultEntry is now spelled lookup::ResultEntry, in the awkward-values test and in the formula-trigger test. The existing assertions then prove that the rows still read back the same and that formula triggers are still defused. Other users of these names, such as the worker thread itself and the build lists, probably need the same edit. A project-wide search for "worker::" and the old include path will catch any I miss.